The delivery service runs today, but applications can reach it only through their queue files. The automation objects that clients expect cannot be created or called by another process. I want the running service to publish those objects on D-Bus. The installed service should use the system bus and an application-mode run the session bus. If the bus cannot be reached, the service should log that and keep delivering. On exit, connected clients should still hear that the service is closing. Separately, `deliverysvc --typelib` should print the objects' type library as XML, so clients and tools can see what is offered.

In its run path, RunDeliveryService writes the mode line, installs StopSignals, notifies systemd that it is ready, runs the loop, sends Stopping, and then resets the global module. Nothing serves the automation classes. The command line has early exits for help and for a usage error. TdtDSGlobal does its Disconnect, CountUnsentMessages and Close inside the destructor. So the closing notice reaches clients only when global.reset() runs. Any bus object I add has to be destroyed before that, because its objects use the module, and by then the notice would have nowhere to go.

I create a BusServer on the main MessageLoop, using ChooseBus(IsServiceMode()), and register the classes through ServeAutomationClasses with the info, the global module, both logs and the loop. Both steps go inside a try block. On failure I write an error to the system log and go on with a null bus. Dropping the bus loses the objects but keeps delivery running, and refusing to start would stop the whole service over an optional channel. I create the bus before SystemdNotifier::Ready, so the objects exist once systemd hears that the service is up.

Teardown needs new ordering. The closing notice has to go out while the bus still serves clients, and the objects have to go before the module. So I am splitting the three closing steps into TdtDSGlobal::Shutdown, guarded by a shut_down_ flag so they run only once. After loop.Run() and systemd.Stopping() I call global->Shutdown(), then reset the bus, and only then reset global. The destructor also calls Shutdown, which does nothing the second time, so other paths that only destroy the module behave as before. Shutdown cancels the reconnect timer itself as well. The null-bus case is still correct, since resetting an empty pointer is harmless.

For the type library I add HostCommand::kTypeLibrary and make ParseHostCommand match "--typelib" exactly. It sits next to the help check, before the slash, dash and backslash switch parsing, so "/typelib" remains a usage error. The command prints TypeLibraryXml() and returns 0 before any setup, and the usage text gains a line for it. Tests should cover:
- "--typelib" parses to the new command.
- Extra arguments are still rejected.
- Shutdown is idempotent and the destructor stays quiet after it.
- A bus failure at startup leaves the service running and logs an error.